Opening the post-capture panorama viewer blocks the UI thread while the whole stitched JPEG is decoded, so the screen stalls before anything appears. The viewer should open at once, with the image decoded off the UI thread. An unreadable panorama should still be reported as an error, and nothing should be drawn for it.

Today PostCaptureView decodes the stitched JPEG in its constructor on the UI thread, scaled to about 4096 wide, and only then builds the PanoViewerGL engine with ready pixels. Since the engine already runs its own thread with a loop, the decode can move there. I'll let Panorama carry either an image or the JPEG bytes. When there is no image, the constructor posts tDecode to the engine loop right after the setup, so every later call queued on that loop runs after the decode. tDecode moves the bytes out and fails with "no panorama to show" when they are missing or empty. Otherwise it reads the header and decodes scaled by kMaxDecodedWidth over the width. I clamp that scale to 0.125–1.0 and guard the width with max(1, …). A failed result goes to fail() with the decoder's message, and an empty one without it, so frames().error() reports it.

The view then only reads the header. Its frame source hands out frames().latest() directly instead of copying. A test should encode a known strip, check that the decoded image shows the right colour, and check that empty and garbage bytes produce no frames and a non-empty error.